The main window's "Cópia de Segurança" and "Restauração" menu items and their toolbar buttons are disabled, so users cannot back up or restore the database from the program. Both should be enabled and should open the backup screen in the matching mode. Also, closing the main window should make an automatic copy of the database when the newest existing copy is older than the number of days set in KOV.ini. If that copy fails, the user should be told, but the program should still close. Without this, data can be lost with no recent copy to fall back on.

Today `criarMenus` creates `actBackup` and `actRestore` with the enabled flag set to false, and nothing is connected to them. The toolbar buttons for Cópia Segurança and Restauração follow the same state, so they are greyed out too. The backup screen class `TscrBackup` and the delivery class `TBackup` now exist, so these commands can be switched on. I'll flip both flags to true. I'll connect each action to a new slot `abrirBackup(int modo)`, passing `TscrBackup::ModoCopia` or `TscrBackup::ModoRestauracao`. One slot with a mode argument is better than two nearly identical slots. The slot creates the screen with `this` as parent and calls `Executar()`. The screen destroys itself when it closes, so I won't delete it here.

For the automatic copy on close, I'll hook `TFormPrincipal::event`, which already intercepts the year-update message. `sair()` is not the right place: it is only one way to close, and closing from the window frame must trigger the copy too. So I'll catch `QEvent::Close` there. The check only runs while `dm_.conectado()` is true, because copying with no open base makes no sense. While it runs, the status bar shows a message, then `TBackup(dm_, dm_.ui()).BackupAutomatico()` does the work, and the status is cleared afterwards. Afterwards the event always passes on to `QMainWindow::event`, so closing is never blocked.

`BackupAutomatico` itself should make the age decision against the KOV.ini setting and report failures through the ui interface without throwing. I still need to confirm it really doesn't throw, because an exception escaping from an event handler would be bad. The header needs the `abrirBackup` declaration, and the includes for scrBackup.h and delivery/untBackup.h go into this file.

The tests need updating. The menu table should expect actBackup and actRestore enabled. The toolbar-enabled vector should become true for Cópia Segurança and Restauração. The test that closes from the frame currently checks that no messages appear; it should check the ui texts instead, since the status line now records text. It should also assert that the backup folder ends up with exactly one file whose name starts with BKP_KOV_BNC. That proves the automatic copy ran on a close that did not go through `sair()`.